Several panels, including RatesRegion, GraphRegion, DisplayPanel and DisplayArea, each repeat the same five steps in their constructors: set geometry, copy the palette, set the Window colour, apply the palette and enable auto-fill. This duplication is tedious and easy to get subtly wrong. Placing a panel and giving it a solid background should be one consistent call shared by all panels.

Today the RatesRegion constructor calls setGeometry(0, 152, 392, 112) itself. It then copies palette(), sets QPalette::Window to DetailPanelColor, applies the palette back and turns on setAutoFillBackground. GraphRegion, DisplayPanel and DisplayArea do the same thing, and so does ColoredPanel in the skin widgets code. ColoredPanel already wraps these steps, but it only works on a freshly created plain QWidget. It can't be used from inside a subclass constructor that needs to style `this`. So I'm adding a helper that acts on an existing widget, taking the widget, a QRect and a colour. ColoredPanel will call that helper, and each constructor will call it on `this`.

The order of steps inside the helper stays the same. It sets geometry first, then the palette, then auto-fill. Because the palette is copied from the widget's current palette, any other roles already set are kept. The new declaration goes in the skin widgets header. DisplayPanel and DisplayArea need that header included. RatesRegion probably already includes it, since it uses Caption. A test should check that each panel ends up with the same geometry, Window colour and autoFillBackground state as before.